The shifted-section comparison is too strict for moments about the origin. A printed force is only true to its thousandth. When a section is moved by kilometres, a moment that is correctly that force times the shift can therefore differ by up to half a thousandth times the shift. Today the check rejects such moments unless they land within one last digit. It should accept them within that rounding, and still reject a value 0.5 or 1.0 off.

Today `same_or_moved` has two paths for a moment. One takes the forces printed beside the moment (`group_forces`) and accepts the moment only if |d| matches |force × shift| within one last digit. The other takes `file_forces`, is used only when the shift is below a kilometre, and allows half a thousandth times the shift plus five more digits. The first path ignores that the printed force is itself rounded to the thousandth. At a shift of 5,000 that rounding is worth 2.5, so a legitimate moment beside a rounded force fails. I'll give the group path the same force-rounding slack, `digit*1.0001 + 0.0005*|shift|`. Both lookups will then go through one lambda that searches a sorted force list, and `file_forces` keeps its extra five digits and its under-1000 limit. That lambda uses `lower_bound`, so `group_forces` has to be sorted magnitudes, as `file_forces` already are. Callers probably need a look to make sure they pass them that way. The old loop also skipped zero forces, and the lambda does not. A zero force only matches a d within the slack, so this seems harmless, but it is worth checking.

The hand-worked test changes with the rule. At y −5,000 with force 12.5, the edge is now −62402.500, which is inside the slack, and −62402.503 should fail. The 0.5 and 1.0 offsets must still fail: 0.5/5000 is 0.0001, and no force sits within the 0.0005 spread of that. The test should pass `row` only as the group forces and an empty `file_forces`. The file-forces path is skipped at this shift anyway, so the cases test the group path alone.